Renumbering a large result list is slow because every row copies its folder and file key strings, both for the previous-row comparison and for the set of distinct files. The marks and folder/file counts must stay exactly as they are now, without those per-row copies.

Today RenumberResultList keeps previousFolder and previousFile as std::string and assigns r.fileKey into previousFile on each row, and r.folderKey into previousFolder only when the folder changes. It also collects pairs of strings in the files set, so each distinct folder/file pair is copied once more. None of these copies is needed. The keys live in the list, and the loop only writes the mark fields and never adds, removes or reorders elements, so views into r.folderKey and r.fileKey stay valid until the function returns. I am switching both previous-key variables and the set's pair type to std::string_view. The comparisons against r.folderKey and r.fileKey work unchanged through string_view. Since the else branch only runs when r.folderKey already equals previousFolder, I set both previous keys once after the if/else.

The main risk is a view escaping the function. The files set is local, but I still need to check that FOLDER_FILE_COUNTS and whatever is built from the set copy strings rather than hold views. A test should renumber a list sorted by size, where one folder's files are spread over several runs. It should check that the New marks and the folder/file counts are the same as before.